Reading a diskette image file from disk (opening it, refusing a folder, reading files of unknown size such as pipes, and reporting errors) is written inside the IMD module, and so is the careful save routine. Other image formats need the same handling. I want that file handling shared by every format, with IMD loading only choosing its format, and the IMD tests covering only IMD behaviour.

Right now loadImd does everything itself. It opens the path and uses fstat to reject a directory with EISDIR. It reads into a buffer sized one byte over st_size, or 65536 when the size is unknown, and doubles the buffer as needed. It retries on EINTR and then hands the bytes to parseImd. The save side, with savedImagePath, savedImageFolder and the mkstemp-and-rename logic, sits in the same file. None of this is specific to IMD, so I am moving it behind the general image loader. loadImd becomes a thin wrapper: it builds ImageOptions with kind set to ImageKind::imd and calls loadImage. The fcntl, stat and unistd includes go with it.

On the test side, ImageFromAPipeLoadsWhole exists to exercise buffer growth on a FIFO. That growth is no longer IMD code, so I am dropping it here along with the thread include. I still need to check that the shared loader's tests cover a pipe larger than several growth steps, and add one there if they don't. MissingFileOrAFolderIsNamed stays, because loadImd still returns those errors. The shared loader must keep the same message text, path followed by "cannot open" and the strerror text, including for a folder, or that test will catch the change. The round-trip tests through encodeImd should pass unchanged as long as parseImd still receives exactly the file's bytes.